Copying a book between the local SQLite store and the server store loses which notes were voided. The copy brings every note across as a live note. Voided notes then show up in the copied book's totals, ledgers and price suggestions as if they still counted. The copy should be faithful: a note that was voided before copying should still be voided afterwards, whichever store it is copied from or into. Notes that were never voided should stay as they are.

Today ReadAllNotes selects id, number, customer name, handler, date, print title, total, file path and saved_at from notes joined to customers. It never reads the voided column, so each BookContents::Note comes back with voided unset. WriteAllIntoEmpty then writes every note through WriteNote, which takes only the record and savedAt and has no way to carry the flag. Because of this the voided state is dropped on both sides of a copy. The server store's read and write paths have the same gap and need the same treatment.

I'll read n.voided as a tenth column and set note.voided from it. For writing, I'd rather not widen WriteNote. It takes a record and a savedAt, and it is probably also used for ordinary saves, where voiding is a separate act. So after all notes are inserted, and still inside the same transaction, I'll run a small UPDATE that sets voided = 1 for each voided note, matching on its number. This works because a voided note always has a number. The guard against an empty number keeps a stray blank from marking every unnumbered note. I should still check that note numbers are unique within a book. If they are not, the UPDATE would also mark a live note that shares the number.

With the flag stored, the list, ledger, item-row and last-item queries elsewhere can report voided notes or leave them out. A test should copy a book that has voided and live notes from one store to the other and back. It should check that exactly the voided ones are still voided, that live notes read 0, and that the voided notes drop out of ledger sums and last-item lookups.